When the client reads a server's FEAT reply it records whether features such as MLSD, MFMT and the MLST facts are offered, but not whether the server offers to secure the session with AUTH TLS. With ftpes:// locations coming, the client needs to know this from FEAT so it can tell in advance whether TLS is on offer. A server that lists only AUTH SSL should not count, and a FEAT reply that lists several mechanisms on one line should still be recognised.

The FEAT parsing under test fills a features value with Listed, Mlsd, Mfmt and MlstFactsToAsk, and the table-driven test in FeatRepliesOfRealServers checks each field against real server replies. Nothing there says whether the server advertises AUTH TLS. The connect path for ftpes:// must secure the session or give up without sending the login, and knowing from FEAT whether TLS is offered is probably part of how it decides and reports that. So the features value needs an OffersTls flag, and the parser needs to set it from the AUTH line.

What counts is the TLS mechanism, not the AUTH keyword alone. vsftpd with TLS lists AUTH SSL and AUTH TLS on separate lines; ProFTPD with mod_tls lists just AUTH TLS alongside CCC, PBSZ and PROT; some servers put every mechanism on one line separated by semicolons, as in AUTH SSL;TLS-C, so the argument has to be split on ';' and TLS-C accepted as well as TLS. A server that lists only AUTH SSL must leave the flag false, since the client asks for TLS. Features only count on indented lines inside a multi-line 211 reply, so the existing "not indented", "one line" and "no FEAT" rows should keep OffersTls false too.

In the test I give the case struct an OffersTls member that defaults to false, so the existing rows stay as they are and only the new TLS rows pass true. I add the four rows above and an EXPECT_EQ on features.OffersTls in the loop. The new rows also pin down that PBSZ, PROT and CCC do not disturb the other fields, for example ProFTPD still reporting Mfmt true and Mlsd false. The features struct and the FEAT parser change alongside this; the connect code that uses the flag still needs a look.